When the journal records poll reports, a mail can currently be marked analysed before its report is written, so a crash between the two loses the record. A new fetch can also hand out a mail again while its mark is still pending. Mails should count as analysed only once their report is recorded, and without being fetched twice.

Today the mail check talks straight to mailbox_. When it marks a mail analysed, that takes effect at once, while the journal writes the report later, off this thread. A crash in between leaves the mail analysed with no record. The fix is to wrap mailbox_ in a private Monitor::RecordedMailbox whenever a journal exists. Its markAnalysed defers the real mark through journal_.afterRecorded, and its fetchAll first waits on journal_.waitUntilWritten with a bounded timeout so it does not return a mail whose mark is still queued. The deferred callback captures the inner mailbox, not the wrapper, because the journal may outlive the monitor.

Because of this, journal_->start() has to move to the top of begin(), so the start-up poll is recorded too. recorded_ must be declared before parts_, because the parts' worker may still use it while they are torn down. isPolling probably also needs to count pending marks, and its header comment should say so. Tests should pin down three things: no mark happens before the write, a fetch waits for the previous poll's marks, and a monitor without a journal still uses the plain mailbox.